Building a single-batch triangle-list model is repeated in full in `add_model` and `add_sign`. Each one creates the vertex and index providers, fills the render atom, sets materials and lights, and appends the objects to the database. The duplication invites drift between the two. Both should share one path with identical output.

Both builders do the same tail work after filling geometry and topology. They create a `NormalManagingGP` and a `TopologyIP` over the topology. They resize the model to one batch and set the atom to `kTriangleList`, with first vertex and first index at 0. They assign `material_indices[0]`, `material_group` and `light_set`. Then they append geometry, topology, vertices, indices and model, in that order, to the `ObjectDatabase`. The only differences are the vertex count and primitive count: `mesh.vertices.size()` and `indices.size()/3` for meshes, and 4 and 2 for the sign quad.

I'll pull this into a shared helper that takes the stream, model, geometry, topology, vertex count, group, material and lights. It also has to produce the primitive count. That count probably comes from the topology's indices divided by three, which gives 2 for the sign as long as its topology holds six indices. I still need to check that.

The append order must stay the same so the serialized output does not change. A test should confirm that both builders emit byte-identical databases before and after.